The CAF demuxer tests cover only a few format IDs in the description-and-duration check. We need coverage for the rest: A-law and mu-law, which should report as 8-bit whatever the stated bits; FLAC, which should keep its stated bit depth; MPEG layers 1 and 2; AC-3 and E-AC-3; AMR-NB and AMR-WB; and the AAC variants. For MPEG and AAC, the layer or object type must appear in codec word 0. Without these tests, a mapping regression would go unnoticed.

The existing test runs a table of synthetic CAF files through the demuxer's opened description. I want one short case per remaining format ID, built with the existing Caf, Desc and Data helpers: 8000 Hz, one channel, 16 bits stated. Matching full description strings would tie each case to fields I don't care about, such as duration. So I check a prefix: codec name, channel count, and, where it matters, rate and bits. That makes A-law and mu-law show as 8 bits even though the stated bits are 16, while FLAC keeps 16. The MPEG and AC-3/AMR families only need codec and channels.

Codec word 0 is the second check. From the expected values, ".mp1" probably maps to layer 0 and ".mp2" to layer 1, and the AAC IDs to object types: "aach" 5, "aacp" 29, "aacl" 23, and "aace", "aacf", "aacg" all 39. I check that " w0 N " appears in the description. When the expected value is 0, I require that no " w0 0 " appears, which assumes the description leaves out a zero word 0. I should confirm that against the formatter. The prefix comparison uses strlen, so the file needs the cstring include. If the demuxer doesn't map one of these IDs yet, the mapping needs fixing too.